Every dialog defines its own private copies of the same small helpers: turning a UTF-16 literal into a QString, setting a widget's object name, and choosing the text row for the current language with a fallback for an out-of-range index. The copies have already drifted apart, so the helpers should live in one shared place that all dialogs use.

In this form, TForm8 keeps its own anonymous-namespace qs, a named template that takes a QString name, and a kBuiltIn of 1. It picks its texts with kTexts[language >= 0 && language <= 3 ? language : kBuiltIn]. TForm7 and TForm5 do the same, but their named takes a const char* and converts it with fromLatin1. TForm3 goes further: its table has a fifth row of built-in texts at index 4, so the "fallback" is a different row there. That divergence is the real problem. I want one header whose languageRow takes the table, a fallback row, and the index. That covers both kinds of form: the ones that fall back to Spanish (row 1) and TForm3, which falls back to its own design texts. TForm3 then gets a separate kBuiltIn constant and a four-row table.

Here I swap RadioGroup.h for the new header. Form8 probably uses nothing else from RadioGroup.h, but the build will show whether that's true. The named helper here takes a QString while the others take const char*. The shared version has to accept what this file passes in, so its call sites still need a look. dialogFont and styleCaption also move out of RadioGroup.h, probably into the same header. A test should pin down that indices -1 and 4 return the fallback row, and that 0 through 3 return their own rows.